Type indexes are written out as bare numbers in several places across the carving code. This TIFF hit analyser, for example, keeps its own local 278 for Phase One IIQ. The numbers can drift from the shared type catalogue without anyone noticing. Every refined type should come from the one shared set of named indexes.

Right now analyseTiffHit sets refinedType to a file-local constexpr, iiq = 278, when it finds "IIII" at offset 8 and "CwaR" at offset 12 of the head. Other places do the same with their own private numbers: the camera-kind code and the raw list writer each have a local table. If one copy gets out of step with the shared type indexes header, a hit is filed under the wrong type and nothing fails to compile.

I'll include carving/types/type_indexes.h, drop the local constant and use raw_type::iiq. That means the header has to define iiq, and I still need to check that its value is 278. I won't redeclare the number locally against the header, because that only moves the duplication somewhere else. The size arithmetic with iiqHeaderBytes stays as it is. A test should check that a CwaR head reports raw_type::iiq and that the size is still the little-endian field at offset 4 plus 4,096 bytes, clamped to the volume.